There is currently no way to move a stored setting to a different key. Callers would have to read, set and remove it, and could lose the value's type. A rename is needed that keeps the value and its type, replaces whatever the target key held, leaves the old key empty, and is saved to the file.

The Defaults store keeps each domain as a QCborMap obtained through load. Set and remove mark the domain dirty and emit changed. A rename built from those calls would go through a QVariant and could change how something like a QByteArray is stored. Moving the QCborValue directly keeps its type. I rebuild the map with MapBuilder in one pass. The entry under the old key is appended again under the new key, and any existing entry under the new key is dropped. This keeps the pass linear and avoids removing and inserting repeatedly, which would matter for large maps. If from equals to, or from is absent, I return early with no mark and no signal, so a rename of a missing key never clears the target. Otherwise I call markDirty and emit changed for both keys, because observers of either key see a difference.

The test should reopen the store from disk. It should check three things: the old key is gone, the target now holds the moved byte array and not the string it held before, and renaming a missing key leaves the target's integer untouched.